The undo-compare window test that undoes every edit checks the built record image before the crossover has finished walking back, so it can see a half-restored record and fail or flake. The record should be compared only once the walk-back is complete.

Right now UndoingEveryEditReturnsTheLiveProgramToItsStart clicks UndoButton until it is disabled, checks that RedoButton is enabled, and then compares BuiltImage(record) with m_start before calling Settle(). The crossover walks back an octave per frame, though, and its block reflects how far the walk has got. So right after the last undo click the record is probably still mid-walk, and comparing it then checks a transient state rather than the restored one.

The fix is to move the comparison after Settle(), so it runs once the walk has finished and the block is gone. I'll add a comment there explaining the ordering. I don't want to loosen the comparison or add an intermediate check, because the test's claim is that the final record equals m_start. The later checks stay where they are: the live image against FactorySlot().abyImage and that m_env.Boxes() is empty. The redo check can stay before Settle(), since it depends only on the undo stack.